The balancing passes decide, at every section and on every pass, whether the section has a throttle valve the balancing has a rule for, which kind it is, whether it is terminal, and whether it has a control valve. Each time, this means reading the section record and comparing register kind strings ("Stryp", "Diff", "FastKv"). Every pass repeats the same string work, and the kind comparisons are scattered across several places. The balancing should work this out once per run and answer these questions cheaply. Its results must not change.

Right now BalancingState::hasBalancingValve reads the section, checks that ThrottleValve is non-empty, and calls isBalancingKind, which compares ThrottleValveKind with three strings. isTerminal reads TerminalFlag and hasControlValve checks whether ControlValve is empty. The balancer also compares ThrottleValveKind with KindDiff and KindThrottle directly, in the pass and in writeResults. All of this runs once per section on every pass, and the pass loop can run many times, so the same string comparisons are repeated over and over.

My plan is to decode each section once, in the BalancingState constructor, into a small enum. It will have None, Throttle, Diff and FixedKv, with None also covering a missing valve or an unknown register kind. Terminal and control-valve flags go into their own parallel vectors, sized n+1 and indexed like the others. A single function, throttleKindOf, keeps the exact comparison rule in one place. I could cache a bool per section for "has balancing valve", but then the Diff and Throttle checks would still need the strings, so the enum carries everything. hasBalancingValve becomes "kind is not None", which is exactly the old rule. The Diff check in the pass no longer needs the separate hasBalancingValve guard, because Diff already implies a valve. isBalancingKind goes away, so writeResults switches to the cached kind. Nothing else may still call it; I need to check that.

One edge case: the cache is valid only if the section records do not change during the run. ReselectThrottleValve runs inside writeResults and probably changes the section's valve. It looks like it leaves the register kind alone, but I have to confirm that. Tests should pin down that an unknown kind, and a kind with an empty ThrottleValve, both count as None, and that balanced pressures and status texts stay the same as before.